The export test AFailedWriteSaysSoAndLeavesTheOldFile checks two unrelated failures in one body: writing onto a folder, and writing into a folder the user may not write. When the read-only case fails, the report blames the wrong scenario. Each failure should be its own test with a name that says what broke.

Today the test first tries to write a circuit where a directory named taken.gpc stands. It expects a failure whose message names the file, and it expects the folder and its inside entry to survive. Then, marked only by a comment, it writes locked/old.gpc, takes write permission off the locked folder, and calls circuit::WriteCircuit again. If that second half breaks, the failure still carries the first test's name, so the report points to the wrong cause.

I am moving the read-only half into its own test, AFileInAReadOnlyFolderStaysAsItWas. That test needs its own setup: a fresh testsupport::TempFolder and its own ExportedCircuit built from Designed(MatchTopology::PiSection, 50, 200, 3), because nothing carries over between tests. The new test should still check that the write fails and that old.gpc keeps its old contents. Permissions probably need to be put back afterwards so the temp folder can be cleaned up; I need to check that the moved code still does this.